The timer wrapper that ties a system timer to a window lives in the platform Win32 code, but the tray window and the other windows that use it still refer to it by its bare name. It should be referred to as the Win32 platform type everywhere, so the code reads consistently and builds once that type is scoped with the other platform helpers.

In the tray window's constructor I build two system timers on the window handle, one for retrying the icon (kRetryTimerId) and one for the watch timer (kWatchTimerId). Each is then wrapped in a CoalescingTimer that drives the keeper or the monitoring switch. Both are created as plain WindowTimer, and the class header declares the members the same way. The platform timer sits in the win32 namespace beside helpers such as MessageWindowTimer and PostedCallWindow, so the bare name is probably stale and will stop resolving.

I qualify the name as win32::WindowTimer at the two make_unique calls. A using-declaration or an alias would hide where the type comes from, and other call sites already spell out win32::. The members in the header have to match. The scratchpad window and the recognizer's three timers need the same qualification. Nothing changes in behaviour: the same ids, the same callbacks, the same construction order. So the check is mainly that it compiles, and existing tray tests for retry and watch still pass.